The pressure comparison can only describe its points as lines of a file. Its messages say "line 7", "lines 2 to 80" and "the Cp of ... Add y (lines of x y Cp), or a column named surface that says upper or lower." We now want to compare points handed over as arrays, indexed from 0. For those, a refusal or note should say "points 2 to 80 of the arrays" and give advice that fits arrays. The "no point lies on the section" refusal should come from the same place for both kinds of input. The wording for files must not change.

Today the note and refusal writers take a bare name string. The words "line" and "lines" are hardcoded in linesOf. The hint at the end of undecidedRefusal is also fixed; it tells the user to add y as a column, or a surface column saying upper or lower. The refusal for an empty comparison, "No point of NAME lies on the section.", is built inline by the file command after the output is written. For a file, all of this reads right. For points passed as arrays it reads wrong: the user has no lines and no columns, and index 0 would be called "line 0".

I could add a flag or extra string parameters to each function. Instead I'll gather the three things that vary into one value, PointsSource, declared next to the functions. It holds the name, the singular and plural word for a position, and the sentence that says what tells the surfaces apart. Its defaults are exactly the current file wording: "line", "lines" and the existing add-y advice. A caller only has to give the name, as in {"cp.txt"}, so file messages stay byte-for-byte the same. A constant kArrayPoints then covers the array case: "the arrays", "point", "points", and advice to give y. runNote, linesOf and undecidedRefusal take the source instead of the name. skippedNote keeps its plain name, since its "NAME:LINE" form is file-shaped and the array path will probably not report skips through it in the same way. That needs a look once the array entry point is written.

The empty refusal moves into emptyComparisonRefusal(comparison, source), so file callers and array callers share the wording. In the file command I keep its place after writeOutput and the CSV summary. The output is still written first, and the refusal happens only on a successful write with no rows. That matches the current ordering exactly. The function returns nullopt whenever rows is non-empty.

While I'm in these writers, CpFile - CpExact appears five times: in the summary loop, the largest pick, the summary line, the CSV row and the text row. I'll give ComparedPoint a dCp() member and use it everywhere, so the sign convention lives in one place. The summary's arithmetic is unchanged, including the note that |dCp| stays below 2e6.

Other things have to change with this. The file command builds a PointsSource from "standard input" or the option value, and passes source.name to skippedNote. The fuzzer calls undecidedRefusal and runNote with {"cp.txt"}. pointsOfArrays sets each point's line to its index i, so the position word "point" with 0-based numbers is correct. There is also a comparePressure overload taking F, G and m that the array path will use, but that belongs to the other files.

Tests should pin down several things. The file messages must match the old text exactly for both a single line and a run of lines, including the closing advice sentence. With kArrayPoints, a single-point run should read "point 0 (x ...)" and a range should read "points A to B". The undecided refusal should start "Cannot compare with the arrays" and end with the give-y advice. emptyComparisonRefusal should return the message only when rows is empty. The fuzzer's check that a refusal exists exactly when undecidedPoints > 0 should still hold.